When a value inside an object cannot be read, the reader currently ends the whole object, so every later member is lost. The object's reading steps say to carry on by reading the next key from that point. Objects should keep reading after a bad value. Hostile texts can then raise a problem every few characters, so the diagnostic must also stay bounded in how many lines it holds.

Today readObject leaves its loop when the reader is aborted or when the value came back stuck. For {"a":nul,"b":1} this yields only {a:empty}, and "b" is dropped. The object's reading steps say the unconsumed value text is where the next key is read from, and key reading always moves forward, so there is no risk of looping. I will drop the stuck condition and keep only the abort check. The same case should then give {a:empty,nul,b:i1}, with the same single diagnostic line. readArray is different: it would read the same unconsumed value again for ever, so it keeps stopping on a stuck value. I will add comments on both loops so the difference does not look like an oversight.

Reading on removes the old limit that a stuck value placed on diagnostics. An input like "{" followed by "a:t," repeated 100000 times now reports a problem every few characters. kMaxQuote only bounds the length of each line, not how many lines there are. I will count lines in line(). When the count reaches kMaxLines (1000), that last slot gets "Further problems not listed" in place of the problem text, and every later call returns without appending. The result has at most 1000 CRLF-terminated lines, and the cut-off is stated in the output. The tests need the renamed object case with its new expected output. The hostile-input test needs the new object input and a check that the CRLF count is at most 1000, alongside the existing size check.